The CLI and GUI commands that load plain-text lists (keywords, links) each read the file in their own way, so BOM handling, trimming, blank lines and error messages differ between them. The aim is for every list file to be read the same way, with the same error reporting, so that users get consistent results whichever command they run.

Today KeDataCommand::run opens the KEYWORDS.txt argument with QFile itself. On failure it prints "tessaly-cli: could not read" plus the path and returns 1. Otherwise it decodes the contents as UTF-8, strips a leading 0xFEFF, splits on newlines, trims each line and drops the empty ones. PinsLinksCommand, PeopleLinksCommand and readMemoFile repeat much of this opening and decoding, each with small differences. PeopleLinksCommand, for example, caps its read at 16 MB. Rather than fix each copy, I'll route them all through a shared readListFile(path, &lines, err) from ListInput.h. It reports its own errors to err and fills the cleaned lines. For this command the call replaces the whole block, and a false return still gives exit code 1.

I need to check that readListFile trims and drops blank lines the way this loop does, because the keyword lookup downstream depends on that. A test should cover a file with a BOM, CRLF line endings, padded lines and blank lines, checking that the keyword lines come out clean. It should also check that a missing file gives exit 1 and an error on stderr. The other callers switch in the same change.